The serial reader accepts digits it has no right to be sure of when the two note zones disagree. If one zone reads a clean 9 while the other zone's own reading puts real weight on a 2, the place still comes out as 9: the 2 vanishes once the zones' odds are combined, so the 9 looks contested only by the 0 or 8 it could close into. Combining two zones that each rule out the other's digit can also leave the leading digit surer than either zone made it. Both situations should give '*' and go to the second reader instead.

Right now `decideDigit` takes the matcher's odds, the second reader's votes and a single `doubt` number. Callers work that number out beforehand with `closingDoubt` over the place's readings. `matcherSure` looks only at the odds it is handed. For an open figure it sums the weight on digits that are neither the best nor a figure the best closes into, and accepts at `OpenAcceptOdds` when that sum stays within `OpenDoubt`. In the two-zone path those odds come from `combineCorrelated`, not from either zone. A rival one zone gave serious weight can be driven near zero there when the other zone gives it nothing, and then the open-figure rule fires.

So there are two causes. First, the rule for open figures never sees the zones' own readings, only the combined odds. Second, `combineCorrelated` normalises a product, which can push the leading digit above what either zone said. In the test pair, one zone gives 9 at 0.92 and 2 at zero, and the other gives 2 at 0.5 and 9 at 0.2. Agreement on nothing should not make anyone surer of 9 than 0.92.

I could add a second parameter next to `doubt`. But that doubt is itself computed from the same list of readings, so it is simpler to pass the readings once and let `decideDigit` get both the closing doubt and the per-reading open-figure check from them. `matcherSure` gets the readings too, defaulting to empty so a lone matcher keeps today's behaviour. It should return false if any reading's "others" exceed `OpenDoubt`. For `combineCorrelated`, I cap the leading digit at the larger of the two zones' odds for it. The other digits are scaled up in proportion so the result still sums to one. This happens only when the lead is above the cap and below 1, which also avoids dividing by zero for a certain digit.

The call sites follow from this. `decideZone` passes `{work.odds[k]}` where it used to pass the `closingDoubt` result. `readFrontRefined` keeps a per-place array of reading lists, filled from zones whose matcher found the field, in place of the array of doubts. It uses the same list both for the matcher-alone pass and for the final decision with votes. The header comments for `matcherSure` and `decideDigit` need rewording to describe readings rather than a doubt value.

The existing table cases have to move from a number to readings that produce the same effect. "Closed digit with its open figure in sight" used a doubt of 0.02; it now gets a sure 8 plus an `eightOrThree` reading. The two "closed digit in doubt" cases used 0.1; they now get `{eightOrThree}`. That should keep their expected '*' and '3'. Cases with no readings pass an empty list, and their answers should not change, since an empty list gives neither closing doubt nor an extra open-figure check.

Tests should pin down three things. A new table case takes `nineOrZero` as the matcher with readings `{nineOrZero, tornBetween(2, 9)}` and must give '*' even though "open figure contested only by its closed one, alone" still gives '9'. In the combining test, `combineCorrelated` of the 9-leaning and the 2-or-8 readings must not put 9 above 0.92, allowing a 1e-12 tolerance, and `decideDigit` on the result must give '*'. The earlier combining checks stay as they are: a clear 6 still wins over even odds or a weak 5, and an even 5/6 split stays '*' with confidence under 0.6.